The S7 transport can hold the host longer than its own time-outs allow, and it can misread the stream. A peer that accepts a connection but never answers the set-up, a silent data block, or a peer whose receive window stays closed can each stall a call. A late answer that arrives in two segments is taken for a broken frame. A megabyte of stray answers is handled slowly. Every call should return within the answer time-out plus a small margin, late answers should be recognised and skipped, and the tests should pin all of this down.

Today ConnectDrive ignores what waitForConnected returns and accepts a socket that is still in ConnectingState, so the handshake starts on a link that may never come up. DisConnectDrive waits for the disconnect with DrainTimeoutMs but does nothing if that wait fails. Against a peer that takes no more bytes, the unsent data stays queued and the socket never closes. The send path promises one answer time-out for the answer, but writing a large request is a separate wait. If the peer's window is closed, that wait is not covered by the same deadline. I want one deadline from QDeadlineTimer that covers writing and answering together. A failed connect should abort and return -3, and a disconnect that does not finish within its own limit should abort. Afterwards Connection_status must report -3, and a fresh ConnectDrive must still work.

The receive buffer is the second problem. The current comment says bytes left over from earlier exchanges are dropped before a new request goes out. Suppose the host's event loop reads only the first segment of a late answer between two calls. Dropping that leaves the second segment at the front of the stream, where it probably looks like garbage, and the real answer behind it is lost. Keeping the partial frame and judging it by its PDU reference when it is complete handles both segments as one foreign frame. I will keep the unread bytes and track a read offset, recvStart, instead of removing each consumed frame from the front of recvBuf. Removing from the front copies everything that follows, and that turns a flood of stray frames into quadratic work. The driver can read through a raw-data view and compact the buffer only after CompactAfter bytes. ConnectDrive has to reset the offset along with the buffer.

I considered simply lengthening the time-outs. That does not bound anything; it only moves the stall. Trimming the buffer whenever a call starts is what breaks the two-segment case, so it is not an option either.

The tests need a shared bound. WaitBoundMs is 2000 plus 800 ms, which is the answer time-out with enough margin for a loaded CI machine. boundedWaits times three calls against that bound: a read from the silent block 60008, a write to the same block, and ConnectDrive against a bare QTcpServer that accepts the connection and never replies. The first two return -2, and so does the set-up against the bare server. windowStaysClosed reads block 60012, which probably makes the simulator stop reading. It then pushes an 8 MiB wrapped PDU, more than kernel buffers take, through SendData with a 50 ms wait and expects -1. After that a read must return -2 and DisConnectDrive must return 0, each within the bound. Finally the test checks the -3 status and that a reconnect can read DB1 again.

lateAnswerInTwoSegments reads block 60011, which should answer late and in two parts, and gets -2. It then waits until recvBuf is non-empty, which means the first segment has landed between calls. The next two reads of DB1 must return a6a7 and then a6a7a8a9, since the caller's buffer accumulates across reads. A new readFaults row reads block 60013 at offset 3, which sends 1 MiB of stray answers before the real one, and expects a3a4. Together these cover both the correctness of the offset-based buffer and its cost.

For this to work, initTestCase has to seed 60011 and 60013 with the pattern. The simulator probably needs the matching behaviours for 60011, 60012 and 60013, and that still needs a look. The test also reads recvBuf directly, so it must keep its access to the driver's internals.